The dice game's "computer wins" threshold is written twice: once as the `million` Value and again as the bare literal 1000000 in the game-over check in `throwDice`. The two can drift apart. The limit should live in one named place that both uses read from, with no change in behaviour.

Right now `million` is built from `Value::longInteger(1000000)`. Separately, `throwDice` compares `computerMoney > 1000000` with its own literal. Nothing ties the two together, so someone retuning the winning sum could update one and not the other. I'll name the number once as a plain integer constant with a short comment saying it is the money past which a side has won. `million` gets built from that constant, and the comparison uses it directly. I'm keeping an int rather than comparing against `million`, because the existing check already compares `computerMoney` with a bare int. Switching it to a Value-to-Value comparison could bring in different widening or overflow rules that I would have to confirm first.

The condition stays strictly greater-than, so a computer total of exactly the threshold still does not end the game. The `lastThrow` branch keeps precedence because the order is unchanged. The same cleanup is happening in the coin game's fresh total. A test should pin down that `million` still equals the threshold value, and that the game ends only when the computer goes past it.